The fetcher's bookkeeping (per-user queues, per-model fetch states, retry schedule, the count of fetches under way) is spread across several private members of the class and handled inline. This makes the scheduling rules hard to follow and to test on their own. It should live in one unit with clear behaviour. A model that has already failed its checks should get an immediate null answer instead of being fetched again.

Right now the fetcher class holds its scheduling state as loose members under one mutex. These are queues_ (user to a deque of hashes), lastUserServed_ for fair turn-taking between users, and fetches_, keyed by "user.hash", with a fetchState of queued, fetching, missing, retrying or failed plus attempts and retryAt. There is also underWay_, which counts fetches queued, running or soon retried, and a multimap retries_ ordered by time. Every method has to keep all of these consistent by hand, which is where mistakes creep in. The rules can't be tested without a store, a cache and threads.

I'll move all of it into one fetchTable member in its own header, so besides what its constructor takes, the fetcher keeps only the mutex, condition variable, stop flag and lastMissingLine_. Merging them is better than tidying the fields where they are, because the table can then be unit-tested alone. I'll document on fetch() that a model already marked failed is answered at once with null. A test should pin down that case, round-robin order across users, retry timing, and that the under-way count goes back to zero. The method bodies in the implementation file still need rewriting to go through the table.